Painting the table's tiled background and the cards over it is slower than it needs to be. The device tile for an opaque bitmap keeps an alpha-capable format, so every fill is blended. Redraws, especially of fanned card stacks, should cost less, with output that looks the same.

In DeviceTile I build the tile by painting FBitMap tiled into a block, smooth-scaling it to three times the device size and cutting out the middle piece. Today that piece goes straight into FDeviceTile. Because the intermediate image and the smooth scaling probably give it a format with alpha, the pixmap carries alpha even when the source has none. drawTiledPixmap then blends every pixel instead of copying it. When FBitMap.hasAlphaChannel() is false, I convert the tile to Format_RGB32 before QPixmap::fromImage, so Qt can copy it as an opaque surface. Bitmaps that do have alpha keep their current format, so transparency still works. The cache key, factor and devicePixelRatio handling stay as they are.

Alongside this, TCardDeck::paintEvent clips to the part of its region not covered by visible cards stacked above it. That cuts overdraw in fans. A test should check that an opaque bitmap's tile looks the same as before and comes out without alpha, and that a translucent bitmap's tile keeps its alpha.